When a wave file is dropped on the call list, the main window chooses for itself whether the file replaces the microphone or is played as a ring tone. To do that it reaches into the call list and the wave input. The window should only pass the dropped file to the phone, and the phone should decide how to play it.

Today DropFileTargetDrop checks whether CallList exists and holds calls. If it does, the window calls WaveIn->SetLoadFromFile so the file replaces the microphone. Otherwise it calls PlayDroppedFile. That needs CallList.h, TFWaveI.h and TFCapi20.h in this file, and it is the same kind of reaching past the phone that the other form files are dropping. There, CallList lookups become Phone->SelectCall, Phone->NextCurrentCall, Phone->CurrentCall and Phone->SendMessage. I could keep the branch and only swap its sources for Phone accessors. But the rule "with calls, feed the microphone; without, play it" is phone behaviour, so it belongs in a single Phone->PlayFile taking the path as std::string.

The window then drops those three includes. PlayFile has to keep both paths: while any call exists, and not only the current one, the file goes to the wave input; with no call, it goes to the ring-tone player. I still need to check whether PlayDroppedFile has other callers or can go. A test should drop a file with and without a call, then check which device receives it.